Repairing the drive letters and boot store of a copied Windows means mounting its volume and opening files found inside by name. A link anywhere along those paths is followed today and could lead to any file on this machine. Files inside the copy should be reached only within it, and a link where Windows keeps a folder should be refused.

Today this header declares FindPathIgnoringCase(root, relative). It matches each name under the mount point without regard to case and returns a plain path string, or "" when some part is missing. Callers then hand that string to OfflineHive::Open or to the store editor, and the operating system follows any link in it. Matching names by hand does not help, because the path is resolved again when it is opened. So I am dropping the declaration and its definition. The mounted-devices code and the boot-store code instead open a ConfinedTree on mount->path(), look up names with FindIgnoringCase, and open with OpenFile. They return kUnreadable with the lookup error when a link stands in the way, and kNoSystem only when the path is truly missing.

The header comment should also say what the mount itself promises: a private folder, and no set-user-ID programs, device nodes or running programs from it. I still need to check that the mount code passes those options. The tree must be closed before the mount goes. Tests should cover a link at Windows/System32/config that is refused rather than followed, mixed-case names that still resolve, and a missing hive that gives an empty path with no error.